Today the search screen does not start fetching the cargo feed until the view's first frame has been drawn and the driver profile has been read. That makes the first offers appear later than they need to. The feed does not depend on the profile or the screen, so its first load should start as soon as the screen state is created and run while the view is still being built.

Right now `_loadProfile` calls `store->load()` only after reading the profile and showing the saved copy, so the first feed request waits on the first frame and on the profile read. I want the constructor to start that load and keep the pending task in a member optional. `_loadProfile` then moves the task into a local and awaits it there. Holding it in a local matters because the state can be destroyed during the await, and the existing `*alive` check already covers the case where the state is gone afterwards.

The edge case is the failed-read branch. The load has already started, so its task can't simply be dropped. That branch awaits it and passes the result to `releaseInBackground`, which keeps the large offer list from being freed on this thread. I also need to update the header comment about when the first load begins. The test has to reflect the new timing: after `start()` and `firstFrameShown()` one feed request has already gone out and no matches are shown. Once loading ends there are two requests, and the matches shown come from the timer's load.